The document layer tells the views exactly which panels to redraw, through a long set of view hooks for refreshing the event list, track list, header panel, control line and menus. Every edit path has to get the set and order of these calls right. The enabled states also push menu updates from inside the lock, and the Follow state is read back from a UI widget. The document should instead say what changed and leave it to the window to decide which views to refresh, one notification per change.

Today `afterEdit` calls `releaseSong`, which runs `refreshEnabledStates`. That function pokes `updateEventMenu` and `updateTrackMenu` itself. `afterEdit` then calls `refreshListViews`, `refreshHeaderPanel` and `refreshControlLine` in a fixed order. `abandonEdit` and `resumePlaybackAfterChange` each call their own hook, and cursor moves go through `syncListViews`. Every path hardcodes which panels depend on what, so the view hooks grow with every panel.

I'll replace these with a single `documentChanged(bits)` hook, with bits for song, position, enabled, track list and so on. `MainWindow` maps the bits to panels. `acquireSong` and `releaseSong` each announce `changeEnabled`. Inside a bracket, though, a separate enabled notification would be redundant, so I'll split out a file-local `unlock`. It clears the busy flag and refreshes the enabled states without notifying. `afterEdit` then sends one notification after `resumeAndEnable`, with song, position and enabled set. `abandonEdit` sends position and enabled. The light path sends track list. `refreshEnabledStates` stops calling the menu updaters, because the window now does that on the enabled bit. `finishMove` sends position, and the follow check reads `doc.follow` instead of a widget. The follow setter hook goes away, and the code that keeps `doc.follow` in step with the checkbox probably still needs a look.

The tests must show that an edit produces exactly one "changed song position enabled" call. That call must come after the lock release and be the last hook call. The acquire sequence no longer holds the menu-update calls and ends in "changed enabled". The light bracket must produce exactly one "changed trackList".